The plot type in PlotData is a bare integer, so code and tests are full of magic numbers like -2, 0, 3 and 110 whose meaning the reader has to remember. Plot types should be named, so that switches, comparisons and tests say which tool or model they mean.

Today PlotData::PlotType is an int. The summary switches on values such as -2, -1, 0, 1 to 6 and 110. The reader converts the file's code with SectionReader::Count, and "> 0" or "0 to 6" checks encode meaning without naming it. The test fixtures here set 3, -2 and 0 directly. I am turning the field into a named enum, PlotType, with members like Ode, ExponentialSeries, PoleZeroFrequency, PoleZeroTime and TwoCompartment. The file's numeric code is mapped through PlotTypeOfCode. That way unknown codes such as 7 still round-trip and fall into the default "Fitmora" branch, which I would lose if I kept only the listed values.

The ordering comparisons have to survive the change. "d.PlotType > PlotType::Ode" and the Ode-to-ExponentialSineSeries range only mean the same as before if the enumerators keep their numeric codes, so I give each one its code explicitly. In this file the test helpers Fitting and PoleZero, and the CSV test's Ode data, switch to the enum names. Their expectations stay as they are. Tests elsewhere should keep pinning the unknown-code case, the ODE title without file names, and the two-compartment summary.